Several test helpers use very generic names such as Line, kTitle, kScale, kSize and kUntouched inside anonymous namespaces. When test sources are compiled together into one translation unit, as a unity or jumbo build probably does, these names can collide and the test build breaks. The mask-line helper type in this test file should get a name specific to its purpose, so the tests build cleanly together and behave exactly as they do now.

In this file a small struct named Line holds two cv::Point ends. keptShare measures what share of the rows or columns along such a line still have a mask pixel within 8 px. The constants kLongVertical, kShortVertical and kHorizontal, the linePicture drawer and nearLine all take it. An anonymous namespace keeps names apart only across separate translation units. If sources are concatenated, which is probably what happens in the combined build, a second file-local Line, or any other Line type in scope, clashes with this one. The other test files have the same problem with their generic constants and types, such as kUntouched, kTitle, kSize and DarkCase, so they need matching renames.

I could put each test's helpers in its own named namespace, or leave these files out of the combined build. Renaming to a specific, descriptive name such as MaskLine is the smallest change, though, and it also reads better, because it says the line is about mask coverage. Every use has to change together: the struct, the keptShare, linePicture and nearLine signatures, the range-for in linePicture, and the three constants. Aggregate initialization stays as it is, and cv::line is a free function, so it does not conflict. Nothing in behaviour changes. The check is that the tests compile in both the separate and the combined configurations and that the existing assertions pass unchanged.